The event pump source packs several switch cases onto a single line: a case label, its statement and its break all sit together. This does not match the formatting the rest of the project is moving to. It makes these switches hard to scan, and it shows up as noise whenever the formatter runs over the file. I want the switch statements in the button-code helper, the main event loop and the window-event handler laid out the way the project's formatting expects. Event handling must behave exactly as it does today.

Right now buttonCode, the switch inside KCEventPump::process and KCEventPump::windowEvent all use one-line cases. Examples are "case SDL_KEYUP: keyUp(event.key); break;" and "case SDL_BUTTON_LEFT: return 1;". The SDL_KEYDOWN case in process already uses a braced, multi-line block. So one switch mixes two styles, and it likely differs from how the configured formatter wants short case labels handled. A test file that changes at the same time also has its EXPECT_EXIT call reflowed onto one long line. That suggests a formatter configuration change being applied across the codebase, not a hand edit.

I am expanding every case so the label sits on its own line, with the body and break indented beneath it. I am not trying to keep the compact form through a formatter exemption or an off-comment. The point is to bring the file in line with the shared style, not to carve out an exception. I am also not touching the control flow. The mappings stay the same: left is 1, right is 2, middle is 4, and anything else is 0. Each SDL event type still goes to the same handler. Focus gained and focus lost still fire CB_ACTIVATE and CB_DEACTIVATE, and both SDL_QUIT and SDL_WINDOWEVENT_CLOSE still set closeRequested.

The thing to watch is a missed or moved break. Losing one while reflowing would silently add fall-through, for example from SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP, and button presses would then register as releases. I will check that every case keeps its break and that each default still ends in break or return 0. The SDL_KEYDOWN block, with its lookahead on events[++i], stays as it is.

No behaviour changes, so I need no new tests. The existing callback tests should still pass unchanged, including the one confirming that the default CB_CLOSE handler exits with the KR_START_FAILED status. Any tests that cover event dispatch are probably also worth running to catch an accidental fall-through.